When a run ends, whether the check refuses to write, the check ends the run, or a write finishes, the session seals the run's record. It then waits on the interface thread until the seal is on the disk or the writer gives up. On a slow disk, or while another program holds the record folder's lock, the whole window freezes. The run's end should no longer block on the disk. The closing lines should keep their order, the "Record:" line should still name the record with its digest, and the run should only be reported ended once the seal has settled.

Today `endCheck` and `emitClosing` both call `record->seal(result)`. That calls `finish()` and then blocks until the `RecordWriter` thread has put the seal on the disk or failed. It returns the "Record:" line with the digest. `endWrite` then calls `record->finish` once more and goes straight on to `endRun`. Because all of this runs on the session's thread, a stuck disk or a held folder lock holds up the interface for as long as it lasts. The blocking `seal()` can stay for a program that ends at once. A run's own end needs a form that does not wait.

The record side gets `sealThen(result, then)`. It finishes and, if there is no writer in the writing state or the seal has already settled, calls `then(whereLine())` at once. Otherwise it keeps the callback. The writer emits a new `sealDone` after the sealing job, with its mutex unlocked. Since the writer is a separate thread, that signal arrives queued on the record's thread, where `sealSettled` marks the seal done, takes the digest and runs the stored callback. `writerFailed` also settles it, so a writer that gives up before sealing does not leave the session waiting forever. In that case the digest stays empty.

On the session side I turn the tail of each path into a continuation rather than, say, polling or running the seal on a worker and joining it. The code already works in this callback style through `startWorker`'s `then`. `emitClosing` takes a required `then`, so the readBack default has to go and every caller has to pass it explicitly. It emits the lines up to the one that names the record, then calls `sealThen`. Inside the callback it replaces that line with the sealed "Record:" line and emits the rest before calling `then`. If the record failed in the meantime, the callback gets an empty line, and I drop the naming line: the failure line has already said where the record stands. When no line names the record, it simply emits everything and calls `then` synchronously.

`endCheck` is split. Everything after the lines, meaning `recordStarted`, `checkEnded` and the dispatch to write or end, moves into a new `afterCheckEnded(next, refused)`. It runs from the refused path via `emitClosing`, from the sealing path via `sealThen`, or directly when nothing needs sealing. The lambda captures `next` by value because the call may come later. The header needs `RunPlan.h` for `AfterCheck`. In `endWrite`, the `RunEnd` is built first. Then `emitClosing` runs last with `endRun(end)` as its continuation, so the run is only declared over after the seal. The explicit `finish` call there goes away, since `sealThen` finishes the record.

The edge cases are these. If the writer fails before the seal job is processed, the continuation must still run exactly once. If the seal has already settled, `sealThen` calls back immediately. `afterSeal` is cleared before it is invoked, so a re-entrant seal cannot call it twice. The callbacks capture `this`, so the record and session must outlive the pending seal. That probably holds, because the session owns the record, but it is worth checking.

A test should hold the writer back, for example with the folder lock held elsewhere. It should then assert that `endCheck` and `endWrite` return without blocking, and that `checkEnded` and the run's end arrive only after the seal settles. The "Record:" line should carry the digest and stay in place among the closing lines. With a writer that fails, the naming line should be dropped and the run should still end. Without a record, everything should proceed synchronously.